Some hand-edited settings values are changed or dropped at startup without a clear or reliable note in the log. Today the report re-reads the file and compares text with the values in use, so harmless differences can be reported while real clamping or parse failures are missed or described vaguely. Each value that was out of range or broken should be logged once, with an accurate message.

Right now ReportAdjustedSettings opens the ini file again with QSettings and, for Wait1Time, Wait2Time and SelectVoice, logs when the stored text differs from QString::number of the value in use. For FudaList it joins a string list or takes the raw string and compares it with MakeFudaListString of the kept cards. This guesses after the fact. Any text difference counts as an adjustment, so a leading zero or spaces would probably be reported as "replaced" even when nothing was clamped. The FudaList message cannot say which entries were dropped or why. The real knowledge of what got clamped or rejected sits where MainSettings reads and validates each value. That is where the messages should be produced.

So I want MainSettings to record a list of human-readable adjustment lines while loading, and to expose them through adjustments(). ReportAdjustedSettings then only logs each line under lcSettings. I keep the comment wording about hand-edited files. The loader has to build the messages for each clamped or unparsable key, including which FudaList entries were outside 1..100 or not numbers. The old comparison has no other callers, since it is a lambda local to ReportAdjustedSettings. A test should load a file with out-of-range waits, a bad voice and a mixed FudaList, and check that the adjustment lines are accurate. It should also check that a valid file, including a valid padded number, yields none.